When the window is focused, unfocused, closed or resized, the display does not react properly today. The game never learns that focus changed or that the player asked to close the window. A resized window keeps rendering at the old size, so the clip rectangle and the frame no longer match what is on screen. Window messages should still reach input handlers first, then become display events the game can listen to. A windowed resize should resize the render device to match. In full screen, size-change messages should be ignored.

The display receives raw SDL window events through `OnPlatformMessage` and passes them to registered input devices. I'm not confident it does anything with them itself. Probably nothing turns focus, close or size changes into display events, and nothing tells the GL render device that the back buffer size has changed. The device keeps its old width and clip, and the frame it reads back is still the old size. Any drawing near the new right or bottom edge is lost.

I want the display to own this translation and not leave each input handler to work it out. Input devices keep first look at the raw message, so the order for every window message is: input handler, then the display's own reaction. The mapping I'm aiming for is this. Close becomes display event 1. Focus lost becomes 2 and clears `IsActive`. Focus gained becomes 3 and sets it again. A size change becomes 4, carrying the new width and height as the two params of a `cEventParams`, so listeners can read the dimensions without querying SDL.

For a resize, the device should reset before the resize event goes out. Listeners that rebuild textures or buffers on `kDeviceEventReset` are then ready when game code reacts to the new size. The reverse order would let a listener draw against a stale device. Reusing the existing reset path is preferable to a separate "resize" notification. It already handles re-creating resources, as the full-screen and bit-depth switching test shows. After the reset, the width, clip rectangle and read-back frame must all match the new window size.

Full screen is the edge case. There the mode decides the size, and the OS can send size-change messages that don't reflect a choice by the player. In full screen the display should drop such a message entirely: no device reset, no display event, and the device width stays at its mode width. I also need to check that the message still matches the window via `windowID`, and that events for other windows are left alone. That probably deserves a look in the display code.

The implementation likely touches the display's message handling and whatever entry point resizes the GL device. Listener signatures don't need to change, but the display-event type numbering has to be stable, because tests and game code will compare against it.

The test should pin down several things. It should check the exact interleaving of input-handler calls, display events and the device reset in one journal. It should check `IsActive` after focus lost and after focus gained. After a 640×480 resize, it should check the device width, the full clip, and that a red rectangle overlapping the corner actually lands at pixel (639, 479) in a 640-wide frame. Finally, after switching to full screen and removing the input handler, it should send a 1280×1024 size change and confirm that nothing is journalled and the width stays 800.